Today you can't drag files from the remote pane onto the local pane to download them. The remote list and icon views don't start drags at all. A second problem is that Download skips any directories in the selection, so only plain files ever get fetched. Dragging selected rows across to the local pane should start the same download as the Download command, and directories and links in the selection should go along too. A double-click on a file should also not pop the download question or the viewer in the middle of the click that triggered it.

Right now CRemoteView builds its download list through SelectedFiles(). That function walks the selected rows and drops the new-directory row and every directory, so both kDownload's enabled state and its action see files only. The same helper backs kView and kRun, which require a single selected row and exactly one file. Nothing in the constructor turns on dragging for the detail list or the icon view. The model also doesn't yet report drag flags or produce mime data. OpenSelectedItem calls RunCommand synchronously inside the double-click or key press. That means a download prompt or the viewer opens while the input event is still being handled.

I'm splitting the helper in two. SelectedItems() returns every selected row except the new-directory row, in row order, and Download uses it for both enabling and acting, so directories and links are passed to host_.DownloadItems. I still need to confirm that the host's download path copes with directories now that it will receive them. View and Run keep their single-file rule through SelectedFileRow(). It returns the row only when exactly one row is selected and that row is neither the new-directory row nor a directory, and otherwise -1. RunCommand then takes the item straight from the model at that row instead of calling constFirst on a filtered list.

For dragging, the remote model gets told, via SetDragSource(this, remote::kDownload), which pane it belongs to and which command a drop should trigger. Both the list view and IconView get setDragEnabled(true) with a CopyAction default. The drag doesn't carry the rows themselves. It only names the source pane, and the local pane asks that pane to run Download on its current selection. I'm not serialising the items into the mime data or offering URLs or text, because that would tempt outside applications to accept the drop, and the data would duplicate the selection the drag already started from. The local side checks that the source may act, that it is not itself, and that it shows a real directory before accepting. The model must not make the new-directory row draggable, and it must return no mime data when only that row is involved.

The double-click command gets posted with a queued invokeMethod, so it runs after the click is finished. The drag's AskSourceToAct is posted too, because a question dialog opening inside a drop would be worse still. One edge to consider: the selection could change between the click and the queued run. Because the command re-reads the selection when it fires, it acts on whatever is selected at that moment.

Tests should cover several things. For each DbClickType value, a double-click must do nothing immediately, and after a short wait it must give run, view or a single-item download of the clicked file. Dragged rows must be drag-enabled, with only the program's own mime format and no URLs or text. The source must be the view, SourceMayAct must follow the host's mayAct, and AskSourceToAct must download the selection only after a wait. The icon modes must have dragging enabled. The new-directory row must be neither draggable nor produce mime data. Context-menu enabled states may shift now that directories count toward Download.